Adding files to the list, and removing them, turns every URL into its fully encoded text just to keep the duplicate tally. The list model also offers a second append that takes those texts, which callers must keep in step with the records. I want the duplicate bookkeeping to be cheaper and simpler, with the same rules: a URL already listed, even if written with its characters encoded another way, is skipped, while a URL whose path differs, such as one containing "./", is still a separate file.

Today FileListModel keys m_urlCounts by the string from urlText, which is url.toString(QUrl::FullyEncoded). append builds that string for every record, removeRows builds it again for every row, and containsUrl builds it for each lookup. To avoid encoding twice, RemuxViewModel::addFiles computes the text itself, asks containsUrlText, and passes a parallel QStringList to a second append overload guarded by Q_ASSERT on equal sizes. That is a lot of machinery for something QUrl can do itself. QUrl already has equality and a qHash, so I plan to key the counts by the QUrl. Then containsUrl is a single lookup, there is one append again, and urlText and containsUrlText can go. The header needs the new key type for m_urlCounts and the old declarations removed, and I still need to check for any other callers of urlText. addFiles folds the containsUrl check into its existing skip condition.

The risk is that QUrl equality might not match the FullyEncoded text in every case. I expect it to treat a space and "%20" in a path as the same, and "/m/./a.mkv" as different from "/m/a.mkv", because neither side normalises. The row-level test should pin down both cases: the encoded form of an already listed file is skipped, and the "./" form is added. The benchmark's plain baseline should use a QSet<QUrl> as well, so the comparison stays fair.